Drawing the title screen's cards makes the program decompress and hold a whole deck file in memory first, even though the title needs only the deck's root element, its definitions and a few card groups. A large deck costs time and memory before the title can appear. Decks whose title cards are defined inside the definitions are treated as "laid out otherwise", so their title waits for the whole deck. The title should be read from the deck a piece at a time, stop as soon as it has what it needs, and accept cards found among the definitions.

Today `leggi_titolo` calls `testo_svg`, which reads the whole file and, for gzip, inflates it all into one buffer. That buffer is sized from the trailer's declared length, clamped to between 1 KiB and 64 MiB, and doubled as needed up to 256 MiB. Only then does it check for `<svg`, and `estratto_per_titolo` walks the root's children to copy the root tag, every `defs`, and the `g` groups whose ids match `disegni::CARTE_QUADRO`. So the title's cost follows the size of the whole deck, not the small part it keeps. On top of that, the extract is empty unless every title card is a direct `g` child of the root. A deck that defines those cards inside `defs` breaks out of the loop with no renderer, even though the kept `defs` would contain them.

I want the reading to be incremental. I'll turn the extraction into a small stateful object that takes text as it arrives. It keeps only the text not yet taken, copies out each whole `defs` and title card group at the front, and drops what it has passed. When it meets the root's end, it reports that nothing more is needed, so the reader stops reading the file or inflating. The reader feeds it either raw 256 KiB pieces or the output of `inflate` run one piece at a time, with the same gzip magic check as before. I prefer this to keeping `testo_svg` and scanning faster, because the cost of a full inflate into memory is exactly what I want to avoid. Cutting the inflate short needs the scanner to tell when the root closes.

Where the old code returned empty on a half-found element, the new code must instead wait for more text: a tag name that runs to the end of the buffer, an unfinished comment, or an element whose end `fine_elemento` cannot yet find. Only then is the pending text kept from that element on. Once all the text is in, `concludi` closes the scan. If a root was ever seen it returns the extract with whatever cards were found plus `</svg>`. If not, it reports that this is not a deck. To keep a non-SVG file from being buffered forever, I'll give up once a megabyte has arrived with no `<svg` root. An inflate error other than a clean stream end also counts as not a deck, which matches the old "skip it" path.

Completeness no longer decides whether an extract exists. The renderer decides it: `elementExists` for each title card, which covers cards inside `defs`. In `leggi_titolo`, a non-deck still `continue`s. For the first real deck I build the renderer, drop it if it is incomplete so the whole deck serves the title, and break either way. Before, an incomplete render reset and went on to the next deck. That part of the flow changes and is worth a look in the caller that falls back to the whole deck.

One cost to watch: an element that spans many pieces is rescanned from its start each time more text arrives. For a huge `defs` that is more work than one pass. It is probably still far less than inflating the whole deck, but it bears watching. `testo_svg` has no other users here once removed, but other files may still refer to it, so that needs checking.

Tests should cover a plain SVG and an .svgz of the same deck giving the same extract, and an element or comment straddling the 256 KiB boundary, including a tag name cut at the boundary. They should also cover a deck whose title cards live in `defs` rendering as complete, a deck missing a card falling back to the whole deck, and a file with no root in its first megabyte being skipped. Finally, text after the root's `</svg>` should never be read.